Closing the window while a track title is still being typed in the list, or while a name or length field is being edited, can make that pending edit commit into a cover document that has already been destroyed. Closing mid-edit should end cleanly, without touching a cover that no longer exists.

TrackEditor wires the TrackListView signals (move, paste, remove and probably the edit-commit path) to its own slots, and it watches m_name and m_length through event filters. Those slots and filters act on m_session. The window destroys its cover before its pages. An open editor or a focused field that closes during page teardown therefore still emits or delivers focus-out events, and TrackEditor then works on a session that is gone. I can't reorder the window's teardown from here. Guarding every slot with a check is also possible but scattered. The simpler fix is to watch the session's QObject::destroyed. When it fires, I disconnect everything m_list sends to this editor and remove the event filters from m_name and m_length. After that, nothing a late commit does can reach the document.

This relies on the lambda running while TrackEditor is still alive. Because `this` is the connection context, Qt drops the connection if the editor dies first. A test should open the inline editor with F2 in the list, type part of a title, destroy the form, and check that it ends. The sanitizer build would flag any stray access.